Deleting, purging or renumbering atoms and peaks shifts the entries in the tables. Anything that holds atoms by kind and index is left pointing at the wrong entries afterwards: the Selection lists, the remembered selection file, the distance memory, and a stash in the working grid. All of these must follow the entries to their new places, or be cleared when an entry is gone, so that later commands act on the intended atoms.

At present WorkbenchState keeps the Selection's picked, remembered and reversed lists, the distance pair and the working grid, and it can notify followers only about dropped copies, loads and detections. None of these is told when the tables are purged or reordered, so a (kind, index) kept from before such an edit names a different atom. I am adding a single entry point, entriesMoved, which takes the editing::PurgeMap that records where each entry went. It returns at once when the map did not change anything. Otherwise it remaps the three selection lists and rewrites the selection file in the working folder through the same map. If that file can no longer be read (UserError), I delete it, because restoring it would select other atoms. A distance end that maps to AtomKind::None clears the whole pair, and a stash in the working grid is emptied.

Views and other holders outside this class register through followEntriesMoved, in the same way as followCopiesDropped. The atom edit commands (purge, Name, renumber) still need to call entriesMoved. A test should name peaks and check that the Selection is empty afterwards. It should also remap a remembered selection after a delete and confirm that a distance whose atom was deleted is cleared.